The coefficient-table drawing delegate is named TCoefficientGridDelegate, with a "T" prefix that suggests a form class. It is an ordinary helper class, so it should carry a plain name. Every declaration, use and definition should be updated so the project still builds and behaves exactly the same.

The delegate class paints the three correction-coefficient tables (ADC, DAC, supply current) and owns their in-place line editors. The main form holds one delegate per table in CoefsGridDelegates and forward-declares the class in this header. Its name carries a "T" prefix, which is probably meant for form-level types such as TMainForm or TMainThread and sits oddly on a helper. I'm renaming it to CoefficientGridDelegate everywhere: the forward declaration and the array type here, the class and constructor in the delegate's own header, every out-of-line member and static colour definition, and the construction and local variables in the form's table code. No typedef alias is kept, because nothing outside the project uses the name.

Behaviour must not change. The Kind enum, EditorKey, EditorOpened, Editor() and CloseEditor() all keep their names. Continuation lines that are aligned under the old qualified names shift by one column to stay aligned. A compile plus the existing coefficient-page tests should be enough to confirm nothing broke. While I'm there, the test helper should call the form's activateWindow() instead of QApplication::setActiveWindow, and the test main should include cstdlib.